When DICOM directories are scanned, path and folder names go into the trace log exactly as they are on disk. If a name holds control bytes or newlines, it can break a log line, fake extra entries, or mix with the log's own formatting bytes. The scan trace messages should show these names in a form that leaves the log readable and unambiguous.

In the directory walk there are two trace messages at MSG_TRACE + 1. Walk_Sub_Directories logs each sub-directory entry.File, and Walk_Folder logs the path and name it is about to analyze. Both pass the raw C strings straight into Message_Log through %s. The log format itself uses raw bytes such as \xF1 and \x01 as markers, so a file name holding those bytes, or a newline, gets read as formatting or splits the record. I will wrap each value in Log_Value_Escape and pass its .c_str(). That matches the copy, move, folder-read and part-10 messages that are getting the same treatment, so every log site cleans values the same way. Escaping at the call site, and not inside Message_Log, keeps the format strings' own control bytes intact.

For name I need to check that Log_Value_Escape handles a null pointer, since Walk_Folder may get one. The other call sites pass file without a null check, which suggests it does. A test should walk a folder whose name contains a newline and a \x01 byte and check that the trace output holds a single escaped line. A plain name should come out unchanged.